When I convert the failed lines again, reading the error list beside the result file as the input, the list that run leaves behind is not a clean record of what failed this time. I want it to end up holding exactly the lines that failed again, with none lost if I stop early. If writing the new entries goes wrong, the old list should stay as it was.

Today `Run` builds its `ErrorListFile` from `ErrorListBeside(s.FullPath(destination))` and appends failed lines there. When that same file is the run's input, the new entries probably land in the file being read, next to the old lines. `ErrorListFile` also records failed writes only as a `bool lost_`, so callers cannot tell how many entries went missing. Truncating the list at the start would lose the old lines if the run then fails. Reading it all into memory first still leaves a half-rewritten file if the process dies. So I want the entries to go to a sibling file with a ".new" suffix, which replaces the list only at the end.

That becomes `ErrorListRenewal`. The constructor removes a ".new" left by a killed run, and the destructor removes one that never got moved into place. `PutInPlace` creates an empty new list when nothing failed again. It returns false, leaving the old list untouched, when any entry was lost or the new file is missing, and otherwise renames the new file over the list. I still need to check that the rename replaces an existing file on Windows. `lost_` becomes a count, exposed through `LostEntries`.

`Run` then takes the list path from the caller. It also needs a step that appends the line under way and every unread line, so stopping early drops nothing. Tests should cover:
- the list holding exactly the lines that failed again;
- an empty list when every line converts;
- an unchanged list and no ".new" left behind after a failed write;
- a stale ".new" being cleared at start;
- unfinished and unread lines being kept after an early stop.